Converting text from one single-byte code page to another has no AVX2 path. It runs only through whatever generic handling sits behind the other routes, while code page to UTF-8 and the UTF-16 and UTF-32 routes already have AVX2 kernels. Page-to-page conversion should get an AVX2 route as well. It should copy runs of ASCII straight through when both pages keep ASCII unchanged, and look up every other byte in the table. The output has to match the portable path byte for byte, including replacements and bytes a page leaves undefined.

AddAvx2Kernels fills codePageToUtf8 and the UTF-16/UTF-32 routes but leaves codePageToCodePage unset, so this route probably falls back to a slower kernel. The building blocks are already there. RunBlocks drives blocks and hands whatever is left to a step function, here StepCodePageToCodePage. RunAvx2 runs one block function until it refuses. CopyAscii32 and CopyAsciiTail copy ASCII. TargetBytesRound maps sixteen bytes through the target table and records Replacements.

I want to keep the structure of the codePageToUtf8 kernel but split the work into two loops under EitherRun. One loop copies ASCII runs with CopyAscii32. The other is a new PageToPage32 that sends 32 bytes through two TargetBytesRound calls. It stops as soon as it meets a full block of ASCII, so the copy loop can take over. A table pass over ASCII would produce the right bytes anyway, but copying is cheaper. The shortcut only holds when both pages keep ASCII, and PagesKeepAscii checks that on sourcePage and targetPage. SourceKeepsAscii alone is not enough here because the target page can remap ASCII too. The table loop passes nullptr for its tail, which leaves anything shorter than a block to the step function. I set the last flag of RunBlocks to false, unlike the UTF-8 kernel; I still need to check exactly what that flag controls.

Risky spots are the hand-offs between the two loops at every offset within a block, and tails shorter than 32. The test I plan feeds one non-ASCII byte on lines of 32 or 64 ASCII bytes plus the cut. That byte is a letter, a byte the page leaves undefined, one the other pages lack, or "?". The texts end at every length before a cut, and every result is compared with the reference conversion.